A project file can hold side strip pairs that no dialog would ever leave. One case is pairs with a width but no thickness, or a thickness but no width. The other is pairs on a beam marked as within the slab thickness. Today such a file opens with those pairs still in the section, and they can block or distort the calculation, for example the negative moment. Opening should take these pairs off, the same way the geometry confirmation does for a beam within the slab thickness. The user should get one correction line saying how many pairs were taken off and why.

When a project is read, LeggiProgetto runs a set of corrections so that the section ends up as a dialog would leave it. In order these are CorreggiSezione, DerivaAreeNastri for the strips' areas, TogliCoppieFuoriFianco and CorreggiSolaio. Each writes a line into righe.corretti or righe.ricalcolati. None of them looks at side pairs (SezCAP::RinfLat) that have a width but no thickness, or the reverse. None of them drops side pairs when TraveSpessore is set. ConfermaGeometria does drop those pairs on the outline's OK, but only by zeroing Arinf, BfRinf, Nstrisce and NStrati inline. So a file saved by an earlier build, or edited by hand, opens in a state the UI can't reach.

I'll move that inline zeroing into a shared TogliNastriLaterali. ConfermaGeometria and the file reader will both call it, so the two paths can't drift apart. I'll also add MisuraMancanteNastriLaterali, which names the missing measure. It returns "spessore" or "larghezza" when there are pairs and exactly one of width or thickness is positive, and an empty string otherwise. RinforzoNonConfermabile can use it too, so the dialog's OK refuses the same half-defined strips that opening removes. The new CorreggiNastriLaterali checks the missing measure first and the beam within the slab second, writes one line, and then strips the pairs. It uses "1 coppia … tolta" for a single pair and "N coppie … tolte" otherwise. If neither case applies it returns without touching anything.

The new step has to run after CorreggiSezione and before DerivaAreeNastri. DerivaAreeNastri should not recompute areas for pairs that are about to go, and TogliCoppieFuoriFianco should not report, pair by pair, strips already removed as a whole. The file tests should cover three cases: a zero thickness, a zero width, and TraveSpessore set to true. For each, the test should pin the exact message and check that the saved lines show area, width, plies and count at zero, with the layer positions gone. The dialog test for side pairs now has to enter a thickness as well, or the OK would refuse them.